With the nested option, the run computes an analysis of molecular variance (populations within groups) and permutation tests for Phi_SC, Phi_ST and, with two or more groups, Phi_CT. The JSON and table outputs carry it, but the plain text report does not. A user reading the text output sees no AMOVA table, coefficients or Phi statistics. The text report should show the variance table, the coefficients, the three Phi values and their permutation P values. With a single group it should say plainly that there is no variation among groups and no Phi_CT.

The text report is built by appendBlocks. It currently appends only the interaction and effects blocks, guarded by showInteraction and showEffects. The run already fills result.nested and sets showNested in finishNested, and the other renderers already emit it. So the text renderer is the only output missing the AMOVA. I will add an appendNested in the same anonymous namespace as appendEffects and call it from appendBlocks when result.showNested is set. Because the driver calls appendBlocks after appendPValues, the block lands after the existing P values.

The layout follows the other blocks. There is a header, then a line naming the groups as the levels of XA, using result.factors[0].name, and the populations as the occupied XA by XB cells. Then comes a fixed-width table of df, SS, MS, sigma2 and percent. The row labels match kAmovaKeys in the JSON and table renderers, so all outputs read alike. I keep a local kAmovaLabels array here rather than share a header, because each renderer already keeps its own copy.

The one-group case needs care. When phiCTTested is false, phiCT is never filled and nPrime and nSecond mean nothing. So I skip the AmongGroups row, print only n, and print a sentence saying there is no Phi_CT. The other outputs drop the same things in that case. The permutation-test caption names the permuted units for each Phi: type 1 within each group for Phi_SC, type 2 across all populations for Phi_ST, and whole populations among groups for Phi_CT only when tested. Each P value line prints "<" or "=" from PValue.bound, plus the standard error, in a format close to the existing P value lines. I should check that this matches appendPValues.

Tests should cover both cases. With two or more groups, all four rows, n, n' and n'', Phi_CT and three P value lines should appear. With one group, there should be no "Among groups" row, only n, the no-Phi_CT sentence, and just two P value lines. A run without --nested should produce the same text as before. Comparing the printed values against the JSON amova object would also catch any mismatch in row order.